The mods list module offers two ways to do three jobs. Installing a row, rescanning MODS and deleting a mod each exist as a single all-in-one call and also as a pair of separate disk and list steps. Deletion also carries its own deferred-removal state inside the list object. Each pair of paths has its own rules: a missing row, a row that moved before removal. That makes the behaviour harder to reason about and easy to drift apart. Keep one way per job, with the same results and the same guarantees for rows that move.

Today the header declares `add_mod_entry` twice. One overload takes a display name, `enabled` and `is_pack`, and builds the row itself. The other takes a ready `ModEntry`, which `installed_mod_entry` produces. `rescan_mods_folder` is a thin wrapper over `read_mods_folder` followed by `append_new_mods`. Deletion has two routes. One is `confirm_delete` plus `finish_pending_removal`. It stores `entry_to_remove` and `entry_to_remove_path` in `ModsList` and erases the row after the list is drawn, looking it up by index and falling back to the path. The other is `delete_mod_folder` followed by `remove_deleted_mod`, which finds the row by path and erases it at once.

The need is that the split halves already cover everything the wrappers do, and the deferred route is a second way of solving the moved-row problem. `remove_deleted_mod` already searches by path, so a row that moved between confirmation and removal is still the one taken. The index-plus-path check in `finish_pending_removal` adds nothing beyond that. Keeping both routes means two callers of the helper that sets `folder_changed`, `list_changed` and the pack-name bookkeeping, plus a `NoSuchRow` outcome that only the index-based entry point can produce.

I keep the halves and drop the wrappers, rather than the reverse. The halves separate disk work from list work, which is how the page drives them. Callers can inspect `read_mods_folder`'s result or `delete_mod_folder`'s outcome before touching the list. Once `confirm_delete` is gone, `NoSuchRow` has no producer, so `DeleteOutcome` shrinks to `FolderDeleted` and `RemovedFromList`. That lets `remove_deleted_mod` use a plain else for `list_changed`. The small `note_deletion` helper then has one caller and can be inlined. The header comments move onto the surviving declarations so the rules stay documented. The canonical-path comparison, never following a symbolic link out of MODS, name order, on-disk names, and new rows not counting as a list change all stay in the comments.

Edge cases to keep in mind. A row that vanished before removal makes `remove_deleted_mod` return false. A missing MODS, or a plain file where the folder belongs, makes `read_mods_folder` return nullopt and log, so the caller simply appends nothing. A pack's name still leaves `installed_packs`. `confirm_delete` used to clear `delete_pending` on the row. With immediate erasure the row is gone, so that reset no longer matters on the deletion path. Whether anything else relies on it still needs a look.

Every caller of the removed names has to move to the halves. That is probably the mods page's yes button and its draw loop, which called `finish_pending_removal`, plus the install flow and the rescan action. I need to check each one, since other files may use them. The tests change too. A `delete_row` helper runs `delete_mod_folder` then `remove_deleted_mod` and expects true. The install test builds its row from `installed_mod_entry`, ticks it, and passes it to `add_mod_entry`.

The tests should pin down the following. `installed_mod_entry` leaves `enabled` false, points a pack at its `_pack` folder and reads mod.txt as the description. Two rescans over the same folder each find the same four folders but append three, then zero. `read_mods_folder` returns nullopt for both a missing and a broken MODS, and the log mentions "Not rescanning MODS". Existing deletion tests, routed through `delete_row`, must keep their outcomes and flags.